When a script with one very long line is loaded into the Terminal's script pane, laying out that line is costly: a megabyte-long line takes the pane about 50 MB and most of a second. Such a script should load without that cost and still be usable. What the pane shows may differ from the file, but saving (and sending) must use the script exactly as it was loaded. Once the user puts a different script into the pane, that script is what gets saved.

Today the Terminal's LoadScript converts the file with scriptFromFile and puts the whole text into the Script pane. SaveScript probably writes back whatever the pane holds through scriptToFile, and sending probably reads from the pane too. A single line of a megabyte is laid out as one block, and that layout is what the test comment puts at 50 MB and most of a second. The problem is one huge block, not a large file; the existing test already covers a script with many lines.

I will add hasLineLongerThan to detect an overlong line and inPieces to break every line into runs of at most the limit, inserting a newline before the next character. A line of exactly the limit stays whole because the check is strictly greater than. With a 1000-character limit, the 1 MB line becomes 1049 blocks. Since the shown text is no longer the script, the pane turns read-only and the Terminal keeps the loaded text to use for saving and sending. I prefer that over capping or truncating lines, because that would silently change what gets sent. Any other setPlainText has to clear the stored script and make the pane editable again. How the Terminal notices that still needs a look.

The test loads "Z3", a line of 1<<20 'S' characters, and "i", all with CRLF endings. It checks that no message appears, that the block count is 1 + (1<<20)/1000 + 1 + 1 + 1, and that the pane is read-only. It also checks that the saved file is byte-identical to what was loaded. After setPlainText("i\n"), the pane must be editable again and save as "i\r\n".